The one-byte read and write calls are used in tight polling loops, and each call costs more than it should. Every operation, however short, goes through out-of-line code to take and release its hold on the port, and updates a per-thread count of holds. The wanted outcome is that these brief calls cost little more than the two atomic operations needed to pin the port. A close issued from a window procedure, further up the stack of a transfer, wait or dialog that runs the application's code, must still not wait for that operation's own hold.

Today the `PortHold` constructor lives in this file. It checks the port, increments `holds`, bumps the thread-local `t_holds[port]`, and on a port that is not `kOpen` calls `release`. `release` decrements both counts and calls `freeWhenUnheld` whenever `holds` drops to zero. The destructor does the same. So every hold, even for a single byte, pays a call across files, a thread-local look-up on the way in and another on the way out, and reaches `freeWhenUnheld` whenever it is the last holder. `sessionAt` is out of line too.

The thread-local count exists only so that a close made from a window procedure can skip holds that sit below it on the same thread's stack. That can only happen under code that runs the application's code: a message loop, a callback, a dialog. A brief hold never does, so no close can be nested inside it. I'll make the per-thread count opt-in with `allowNesting()`, which records the hold in `t_holds` and sets a `nesting_` flag, so the release only undoes what was done. I'll move the constructor and destructor inline, export `g_sessions`, and make `sessionAt` inline. The constructor needs the open state value, so the open, free and closed values move to the header as named constants that the local enum reuses. The slow paths stay out of line: `refuse` for a hold that finds the port closed, and `letGo`. Both call `freeWhenUnheld` only when the count reaches zero and the state is `kClosed`. Otherwise nothing is waiting to be freed. `freeWhenUnheld` probably guards the transition itself, but that still needs a look.

The move constructor has to carry `nesting_`. `allowNesting` must do nothing on an empty hold, because some callers call it before checking the hold. Every caller that runs a message loop or callback has to call it before that point: the transfers, `tickWait` pauses, and the waiting path of the timed byte read. A missed call would deadlock a nested close.

Tests should cover four cases. A close from a window procedure during a transfer and during a timed read still returns. A hold refused on a closing port that was the last holder frees the record. A close from another thread waits for a brief hold and then frees. After nested and plain holds on one thread, `t_holds` ends at zero.